The C++ sources are formatted inconsistently from file to file. Constructor initializer lists, long conditions, line-wrapped calls, brace placement and trailing comments each follow different conventions. The whole tree, this key-exchanger file included, should follow one formatting style so that diffs stay small and reviews focus on content.

In this file the constructor of CMVRSAKeyExchanger puts its base-class initializer CMVPublicKeyCrypt_RSA(publicSide, padding) on the same line as the signature. Inside Hash_SHA256, the ternary that picks between the buffer pointer and kNothing is broken across two lines even though it fits within the wider column limit the project is settling on. Other files show the same drift: initializer lists written inline, opening braces on the same line for structs and enums, operators leading wrapped lines, and single-space trailing comments. The result is noisy.

I'll apply the shared formatter settings across the tree rather than hand-edit single files. Initializers go on their own line starting with the colon. Lines are joined when they fit the limit. Behaviour must not change: the SHA256 call, the empty-buffer fallback to kNothing, and the padding passed through all stay as they are. Existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.